The conversion run's outcome for an attempt is hard to follow. Each direction's loop overwrites the data and transfer statuses held by the file objects, for example turning an end of data into success. A run-wide flag, reset before every attempt, records that the segment count was invalid. The attempt's end then reads all of this back. I want each attempt to hand over its ending data status, transfer status and the invalid-segment-count fact explicitly, with the same decisions and messages as today. The converter should also use the one shared run-parameter layout instead of its own wrapper type.

Today `runExport` and `runImport` return nothing. They leave their result in side state. `runImport` starts by forcing the data status to success with `setDataStatus` so that an untouched data side reads as fine. It marks a bad announced segment count by setting the transfer status to `kSegmentCountInvalid` and raising `invalidSegmentCount_`. Both loops rewrite an end of data ("10" or "23") to success on the file objects. `endAttempt` then pulls `transferFile_.status()` and `dataFile_.dataStatus()` back out, and `describeTransferFailure` consults the member flag. `run()` has to remember to clear that flag each attempt. The truth about an attempt is smeared across three places, and the file objects' statuses no longer mean "what the file last answered".

I will give both directions a small result carrying the data status, the transfer status and an `invalidSegmentCount` bit. `endAttempt` will take it, and `describeTransferFailure` its `invalidSegmentCount` bit. The alternative the code suggests is to keep the setters and merely tidy them. But that still lets any later call overwrite the status between the loop's end and the attempt's end. Returning values also lets me delete the member flag and its reset in `run()`. A small helper that maps an end of data to success replaces the scattered `setStatus`/`setDataStatus` calls.

The edge cases are where behaviour must not drift. In import, a transfer open that fails reports success for the data side, because the data file was never touched. A data open failure reports that status with the current transfer status. The write loop keeps treating "02" as success and only counts and reads on on success. When the last segment is done, the transfer status comes from the file object after `hasFurtherInputSegment`. That call probably leaves "35" when announced segments cannot be reached, so it must pass through the end-of-data mapping rather than be assumed success. A failing `switchToNextInputSegment` returns its own status. In export, a failed open of either side returns both current statuses. I still need to check what the transfer status reads when the data open fails first and the transfer open never runs. The export call to `startOutputSegments` goes away because `run()` already does it before every attempt.

`endAttempt`'s close handling stays as it is. A failing "X" close still replaces the data status and failure text. The keep-or-discard decision is still read once from the interruption.

Alongside this, the converter's derived `RunParameter` goes away. Its method names `direction()` and `keyOption()` shadowed the layout's fields of the same name, which forced qualified access. I will use the layout type directly with free functions `directionOf`, `usesAlternativeCodes` and `asksOnFileError`, and update every call in this file and in the tests. The transfer-side file line will take its suffix from the segment layouts rather than from texts, so it matches the first segment's real name. The header loses the exit-code constants, with the enum comments pointing at the layouts. The manager's built text type is renamed so the two run parameters no longer share a name.

Tests should pin down the following. A bad segment count still gives the 00-09 message, and nothing is written. A transfer open failure in "X" is reported as the transfer file's failure, not the data file's. Reaching the end in either direction counts as success. Missing announced segments still surface as a failure. A repeated attempt after a "No" answer does not inherit the previous attempt's invalid-count message. The parameter round-trip test should read direction, key option and ask flag through the new functions.